`mirel edit` opens the Create Report Template dialog by itself. There is no way to watch the report the template would produce while editing it. A user working on a template should be able to name a design file, either a mirel-design file or a KiCad netlist, and have the Report Preview open beside the dialog, following the template as it changes. An unusable design should be reported as an error before the dialog opens.

Today RunEdit builds the template dialog, sets its project file, runs DoModal and returns kExitInvalid if the layout page refused a keyword, otherwise kExitOk. Nothing in that path knows about a preview. The pieces needed probably exist elsewhere: a PreviewSession that runs the query server on a design, and a PreviewWindow that shows it. The dialog now calls NotifyChanged when an option, partner option or structure changes, and the query grid notifies on style stores, so the session can refresh from those. What RunEdit lacks is the wiring. I create a QtPoster, and when options.design is set, a PreviewSession over services->QueryServer(), with the controller's default background. I open the design and return kExitError after PrintError if that fails, so the dialog never opens on a bad file. Then I create the window and attach the session to the dialog. Attach takes a callback that tells the window to follow the dialog once it is open; the window cannot exist before the session, so both are held in unique_ptrs declared outside the if.

After DoModal I detach the session so that no notification reaches a dialog that is gone. The exit codes stay as they are. The option itself is added for edit and script. The dispatcher refuses it with the custom-column and --validation editors. A test should check that a missing or bad design exits with an error before any dialog opens, and that without --design the behaviour is unchanged.